Several dialogs, including the chapter practice window, the question entry form and the question edit form, each carry their own copy of two routines. One re-applies the style sheet after a screen change and keeps the window on screen. The other paints the light background, the blue gradient header band with a bold title, and the thin border. The copies have already drifted apart. The look should be shared, so every dialog renders the same and a fix lands everywhere at once.

In each dialog, `ArrangeControls` ends the same way. It unpolishes and repolishes every child widget and then the window itself, so that style-sheet fonts keyed on the screen property take effect, and then it calls `desktop::keepOnScreen`. Each `paintEvent` fills the rect with 0xf4f9fa, draws a two-stop gradient band `headerHeight_` tall, and writes the title in a bold font sized at two fifths of the header height. It then strokes a 1px border. The copies already differ: `TFrmkmmc` turns on antialiasing, while the `TFrmInPut` copy does not.

I'll add two free functions beside `EnableDragging` that take the window, plus the header height and title for painting. The dialogs have their own generated `ui` classes and derive straight from `QDialog`, so a shared base class would mean reworking each one; plain helpers are the smaller step. An empty title skips the text, so a dialog without a caption can still use the band. Every caller then gets antialiasing, which may shift the 1px border rendering slightly on forms that lacked it. The callers become one-line calls and need the helpers' declaration. The other shared helpers they start calling, such as `PickArticles` and `ApplyTypeChange`, still need a look where they are defined. A test should pin down the header colours, the title placement and the border pixels, and check that fonts follow the screen after restyling.